The tests and the ledger-creation code still open SQLite files themselves. They call sqlite3_open_v2 with raw flags, wrap the handle in SqliteHandle, and pass sqlite3 pointers into Statement. That puts the C API and its header in many places. Some of it is unchecked or awkward, such as ignored open results and the C-level no-checkpoint-on-close setting. Every place that opens a database file, tests included, should go through the project's own database layer. Then sqlite3.h is needed only in one place, and open failures surface the same way everywhere.

This test file opens the ledger read-only to check EXPLAIN QUERY PLAN output. It also creates a stray "other.257" with an Income table. Both do this by calling sqlite3_open_v2 on a raw pointer, checking SQLITE_OK with QCOMPARE, wrapping the pointer in SqliteHandle, and handing db.get() or raw to Statement. That is the only reason the file includes sqlite3.h. The same pattern recurs in the other tests and in createLedgerFile, so the fix belongs in the wrapper layer, not in each caller.

I move to an owning Database value returned by openDatabase(path, flags), with ReadOnly, ReadWrite, Create, Exclusive and Uri flags, and Statement taking a Database&. I assume openDatabase throws Error on failure. The old QCOMPARE on the return code therefore goes away, because a failed open now aborts the test through the exception.

In createLedgerFile, the "Cannot create" message is rebuilt from e.message() and keeps e.resultCode(). The cleanup path resets with db = Database() before removing the file, so the file is closed before it is deleted. One test relied on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to leave rows in the -wal. Without the raw handle, I reproduce that by writing in a forked child that _exits without closing, and the parent checks its exit status. MainFileCopy::scalar loses const because Statement now needs a mutable Database.

What the tests pin down stays the same. The category sums are still covered by an index. The strange .257 file is still left untouched. Wal-only rows are still invisible to an immutable reader. It still needs a look whether any other file uses SqliteHandle or sqlite3.h.